When `quillane trash --permanent` is removing a large folder and the user presses Ctrl-C a second time, the program ends at once. Whatever it has not removed yet stays hidden in the private `.quillane-removing-…` folder it works in, under a name the user never chose, and nothing is printed. The user cannot tell what is left or where it is. A second Ctrl-C should still end the program immediately. Before it does, what remains should be put back under its own name, no private folder should be left behind, and standard error should say so.

The removal renames the folder into a private `.quillane-removing-…` entry beside it and deletes it from there. The new test relies on that: it polls for the entry to appear. On a forced exit, the cleanup that `cleanPaths` gives its `InterruptWatcher` only calls `moves.holdForExit()`. Nothing in it undoes the rename, and it discards whatever that call returns. A second signal therefore leaves the half-removed tree under a hidden name. The user sees only that the folder is gone. They cannot see that part of it survives next to it.

Waiting for the removal to finish is not an option, because a second Ctrl-C has to mean "stop now". So the fix goes through the cleaning file system. `SystemCleaningFileSystem` keeps track of the quarantines of the removals under way. A new `stopRemovalsForExit` renames what each one still holds back to its own name and blocks any new removal from starting. It returns one `Failure` per removal it cut short, and its message says where the rest is. The default implementation returns nothing, so test doubles that never remove anything are unaffected. `holdForExit` should pass those failures on. The watcher's cleanup then prints each one as a `quillane:` line on stderr before the program dies. This keeps the message next to the exit path. The engine does not need to know about signals.

The cleanup runs while the process is on its way out, so it has to return quickly and do only a rename and a write per removal. The test expects the process to end by SIGINT itself, which suggests the watcher re-raises after cleanup. I still need to confirm that. Files outside the removed folder must not be touched.

The test needs to be able to read standard error, so `startQuillane` gains an `errors` descriptor that is dup'ed onto STDERR_FILENO in the child. A second problem is the two signals merging. If the second SIGINT arrives while the first is still pending, the kernel treats them as one, and the test would only cover the gentle path. A `signalPending` helper reads the process-wide `ShdPnd` mask from `/proc/<pid>/status`. The test waits until SIGINT is no longer pending before sending the second one.

The test has to pin down several things. First, it builds a tree big enough to still be mid-removal when interrupted. It does this cheaply with hard links: 40 folders of 1000 links each to one file. It polls every 200 microseconds, up to 30 seconds, for the private folder to appear, and fails if the program has already exited, since then it would prove nothing. After the two signals, it checks:
- the process was killed by SIGINT;
- `big/tree` is a real directory again;
- no `.quillane-removing-` entry remains;
- the sibling `big/beside` is still there;
- stderr holds exactly the line "quillane: cannot remove all of <path>: interrupted; what is left is back under its name".

It also needs `UniqueFd` for the stderr file and `<chrono>` for the deadline.